The test that checks our reduced image copies against ImageMagick's box average is not trustworthy as it stands. Some of its mismatches come from ImageMagick's own rounding rather than from our reduction. Its raw RGB output rounds intermediate values a second time. Its -scale can round an exact half down when a block's pixel count is not a power of two. I want the comparison confined to cases where ImageMagick's answer is exact. The rule for blocks cut short at the right and bottom edges should then be pinned down directly: the mean over the pixels actually present, with halves rounded up.

Today `magick_scaled` crops a region of the PPM, runs `-scale` to w x h, and asks `convert` for `-depth 8 rgb:-`. The test compares that raw byte stream with our `reduced_picture` output. It does this for the whole blocks, the cut column, the cut row and the corner at each level. The noise image is 1101 x 603. Those sizes were picked so that the blocks are cut short at every level. The cut blocks end up with widths and heights such as 5 and 3, so some of their pixel counts are not powers of two.

Two things on ImageMagick's side make its numbers unreliable as a reference. First, the raw `rgb:` writer with `-depth 8` takes its 16-bit means and rounds them to 8 bits. Those values are already rounded once, so the result can drift from the exact 8-bit mean. Asking for `ppm:-` instead gives three bytes a pixel from the PPM writer. I then only have to check and strip the header. I'll build the expected header, "P6", then "w h", then "255", each followed by a newline. I'll return an empty array if the output doesn't start with it, so a format surprise shows up as a mismatch rather than as shifted bytes. Second, `-scale` accumulates a block in fractional steps. When the count involves a 3 or a 5, a mean of exactly x.5 can land just under and round down. Where the count is a power of two, the arithmetic is exact.

So I'll change the noise image to 1097 x 601. 1097 is 8 x 137 + 1 and 601 is 8 x 75 + 1. Every level still has cut blocks at both edges, but they are one pixel wide or high. The cut column, the cut row and the corner then all hold a power-of-two count of pixels, and ImageMagick is exact there. I'll replace the literals with `W` and `H` so the size lives in one place. I prefer this to allowing an off-by-one tolerance. A tolerance would also let a genuine rounding bug in our reduction through, and it is precisely the half-way cases that matter.

That leaves the other cut counts untested against a reference. The uniform-colour test covers them for a constant image, where rounding never comes up. For the rounding itself I'll add a small hand-computed test.

The first case is a 3 x 2 image at level 1. I'll assert that `plan_image_tiles` gives one tile with texels 2 x 1, and that `image_coarsest_level` is 1. The left block is a full 2 x 2. The right block is cut to 1 x 2, with channel sums of 3, 9 and 509 over two pixels. Those must come out as 2, 5 and 255, which shows that halves round up and that the divisor is the two pixels present, not four. The alpha byte should be 0.

The second case is a 3 x 7 image at level 2, with blocks of 4 x 4 cut to 3 x 4 and 3 x 3. The first texel must equal (4 + 1200 + 6) / 12, which means dividing by 12 pixels with half of 12 added before the division. The second block is all 200 over nine pixels and must stay 200.

Separately, the view test that expects uploads to be pending before the first grab needs adjusting. A resize draws at once, so textures already exist by then. That test probably has to release them explicitly before it checks.